The RSSI and SNR threshold dialogs reach into the monitoring window on their own. They look up the window through the global station windows, check the global monitor state, wait on the window's pending SNMP request, write to the radio and then update the global link statistics and the colour bar themselves. This ties the dialogs to the monitoring form and to globals, and a dialog left open after the window is gone still reaches for it. The dialogs should get their radio access and their record-keeping from whoever opens them. They should send nothing once that run is gone.

Today the RSSI dialog's OK_Click calls ThresholdDialog::writeToRadio with a hard-coded entry index of 7 and the typed text. If the answer passes ThresholdRules::radioAcceptedRssi, it sets linkStatistics.rssiThresholdText and rssiThreshold itself, then looks up StationWindows::monitoringForm() and calls UpdateColorBar(0). The SNR dialog does the same with entry 8, VeltoStartRules and UpdateColorBar(1). The base writeToRadio checks monitorState, calls waitForPendingSnmpRequest on the form and then SetViaSNMP. So every dialog knows about entry numbers, the form, its SNMP layer and the globals, and the keeping of accepted values is repeated in each dialog.

I want the dialog to hold a ThresholdLink. It has a write function that returns the radio's answer, or nullopt when nothing was sent, and an accepted function that keeps the value. The constructor and showModeless take the link, and a dialog that is already open takes the link of its latest opening through setLink. That matters because the single-window pattern can reuse an old dialog across runs. Only the acceptance rule stays in the dialog. For RSSI I pass ThresholdRules::radioAcceptedRssi straight in as a function pointer, so the entry constant, the StationWindows include and the KavomonitoringForm include all drop out of this file.

On the monitoring side, the link captures a QPointer to the VeltoMonitor, so a dialog outliving the window sends nothing. writeToRadio copies m_link before writing, because the dialog may close while the radio answers. The self QPointer check after the write stays. A test should check three things: a rejected answer does not call accepted, an empty write does nothing, and reopening the dialog swaps in the new link.